Whether a settings-block constant lies within its block is checked in two places: the generator, when it processes the block, and the description checker, which should report such a constant before generation fails on it. Each writes the rule separately, so the two can drift apart. We want a single rule that both use. Separately, the block-size comment in the settings dump should print the size as unsigned.

Today `ORBEX_SBLOCK::process_constants` rejects a constant inline when `offset * word_bytes >= m_block_length` or `offset * 4 + 4 > m_block_length`. The offset is counted in configuration words, so the first test checks it against the word width. The value itself is always written as 32 bits at `offset * 4`, so the second test makes sure those four bytes fit. The checker's new constant findings, which flag the first out-of-block constant of each settings block, have to apply exactly this rule, or they will miss failures or report false ones. I am moving the condition into `devdb_constant_fits(offset, word_bytes, m_block_length)`, declared in the devdb settings-facts header, and calling it from both sides. I prefer that to the checker keeping its own copy of the arithmetic.

Both bounds must stay in the shared function with the same comparisons. With narrow words, the 4-byte write can run past the end even when the offset is in range. Tests should cover an offset exactly at the word boundary, a 4-byte write ending exactly at `m_block_length` (accepted), and one ending a byte past it (rejected). The dump comment changes `%d` to `%u` because `get_block_size()` is unsigned.